The script editor loses work and can leave stale text on screen. A new, empty script still shows the previous script's text. Text typed on a phrase page is discarded when switching tabs. Text typed into a page whose list is empty is dropped. A keyword typed but not confirmed with Entrée is lost. Annuler and the close box throw away edits without asking. The Dialogue page also has no overview of its entries and no way to search them. Nothing the user types should vanish silently, and long dialogues should be easy to navigate.

Today `Init` clears the lists and returns early on an empty script. The boxes keep whatever the last opening showed, and `montree` becomes empty as if nothing were on view. The other pages are filled only when their tab is entered. `PageControl1Change` then resets `pos` to 0 and calls `Montre` without storing anything, so what was typed on the page being left is gone. `Stocke` calls `Phrases::Stocke` at a position that has no entry, which probably does nothing, so text typed into an empty list never becomes an entry. `reject` simply closes. `Button1Click` stores only pages whose `montree` is set. The keyword boxes keep a typed word only if Entrée was pressed.

I will drop the optional `montree` in favour of a plain string that always holds what the boxes read when they were last filled. Filling an empty list counts too: `Montre` now shows empty boxes there. That gives one test, `Saisi`: the boxes read something other than `montree`, or on Dialogue the guidance differs from `conseilMontre_`. `StockeSaisies` applies `Saisi` to every page and keeps any typed word. OK, Vérifier, Essayer and `AllerA` all go through it, and tab changes apply `Saisi` to every page, which also retires `EditionCourante` and its current-tab-only logic.

`Stocke` on an empty position now adds an entry first when something was typed, and inserts empty guidance at the same place. `Ajoute` stores what is typed before adding. It inserts the guidance at `p.pos` rather than appending it, probably to match where `Phrases::Ajoute` places the entry. `Init` shows every page from the start, so tabs keep their place instead of jumping back to entry 1.

For Annuler I need a reliable "was anything changed" check. Merely showing a Dialogue entry and storing it back may change its form. The guidance list may be padded with empties, and keyword lists come back sorted. Comparing raw text would therefore ask after the user only browsed. `TexteCompare` normalises both sides before writing them: each entry goes through `DecoupeDialogue` and `AssembleDialogue`, the guidance is resized and cleared when all of it is empty, and the words are sorted. `Modifie` stores pending input, then compares against the script given to `Init`, treating an empty script as a default `ScriptEdition`. The close box uses the same path, so it asks too.

The entry list sits left of `Memo2` with a search box, and the designed width grows by its 180 pixels. `MetListeEntrees` rewrites rows in place while the count is unchanged. Clicking a row stores the current entry, which refreshes the list, and rebuilding it there would delete the row being clicked. Rows hidden by the search stay in place, so row numbers still equal entry positions. `parProgramme_` guards against programmatic row changes. For words, `AjouteMot` keeps a word typed before clicking the button. In adding mode each Entrée inserts and clears the box, and Entrée on an empty box ends adding. `SupprimeMot` clears the edit so the deleted word is not brought back.

The constructor also gains a `SourceCoach` so Essayer can show the coach's note; that part lives beside this code. Tests should pin down several things. `Init` shows the first entry on every page (`Memo2`, `Memo3`). Annuler asks "Abandonner les modifications du script ?", answering Non keeps the dialog open with edits intact, and Oui closes without applying them. The close box asks the same. Moving over entries without typing asks nothing. Text typed into an empty page and a typed keyword survive OK.